The Direct3D back end's entries for row 1 of the graphics back-end table are implemented in the Direct3D module, but their declarations live in a separate graphics-side header. Files that need them must include two headers for one module, and the table file pulls that header in partway down, after its local stubs. I want the back end's own public header to be the single place that declares everything the rest of the library uses from it, including these row entries. This should leave behaviour, the table contents and every signature unchanged, and make the module's interface easier to find and keep consistent.

Today the Direct3D back end's public header declares only a small surface. It has start and end, release and rebuild around the DirectDraw device, the scene flush, the texture-format queries such as GetTextureAlphaFlag, TransferMovieFrameToTextures and GetDDrawOnlyTargetFlag. The functions that fill row 1 of GraphBackEndTable, the G_D3D_ entries from G_D3D_InitGraphics through G_D3D_SetAmbient, are declared in graphics/d3d_row.h. Several graphics sources include both headers. Others include only d3d_row.h. The table file includes d3d_row.h in the middle of the file, after the anonymous namespace that holds stubs like NoCull and NoAmbient. That placement is unusual and easy to break when the file is reorganised.

The underlying problem is ownership. These entries belong to the Direct3D module, and the graphics front ends call some of them by name, so their declarations should sit with the module's other exports. A reader who opens the back end's header currently gets an incomplete picture of what the module provides.

I can see two other ways to do this. I could have d3d_row.h include d3d.h, or d3d.h include d3d_row.h. Either one keeps two headers for one interface and only hides the split. I prefer to move the declarations into the back end's header, extend its leading comment to say it also covers row 1 of the table, and point every includer at that one header. Files that already include d3d/d3d.h just drop the d3d_row.h line. Files that only had d3d_row.h switch to d3d/d3d.h. The table file gains d3d/d3d.h among its normal includes at the top and loses the mid-file include. Once nothing includes d3d_row.h any more, it can probably be removed, but I still need to search the whole project for remaining users first.

The move brings type dependencies into this header. The signatures use GraphDrawState, GraphData, ColorInfo, GraphImage, ScreenVertex, WorldVertex, TransformMatrix, HBITMAP, RECT, uint16_t and intptr_t. GraphData and MovieData are already forward-declared, and GraphDrawState needs the same treatment. The rest are used only through pointers or by value in the case of RECT, HBITMAP and intptr_t. I have to confirm that gralt.h supplies all of them, or adjust the includes, because some translation units that include d3d/d3d.h have no other graphics headers. The signatures must be carried over exactly. Otherwise the function-pointer initialisers in GraphBackEndTable, or the direct callers, stop compiling or end up pointing at an undefined overload.

I also need to check include order where it matters. The table file previously relied on the stubs being declared before the row header. Moving the include to the top should be harmless, because the stubs live in an anonymous namespace and the G_D3D_ names don't collide with them. Still, it's worth confirming that nothing in d3d_row.h depended on earlier declarations in that file.

This is a pure reorganisation, so the main check is that the whole project builds with every former includer of d3d_row.h updated. Row 1 of GraphBackEndTable should still hold the same function addresses in the same slots. If there are tests that exercise dispatch through the table, they should pass unchanged. A useful guard is a small compile-only test that includes just d3d/d3d.h in an otherwise empty translation unit. That shows the header is self-sufficient for all the types its new declarations use.